Some test lambdas pack a side effect and a value into one expression with the comma operator, such as bumping a counter and then returning a result. This hides the side effect and reads like a typo. The tests should express each action as its own statement, so a reader sees plainly what happens and in what order. Test behaviour must not change.

In the StopSignal test, the holdsNow step sets w.holds and calls w.signal.Changed() in one comma expression. The predicate passed to WaitUntil does ++w.asks and yields w.holds.load() the same way. The control server test has the same pattern: its handler increments handled and returns Echo(line). All of these work, because the comma operator evaluates left to right and yields the right operand. But the increment is easy to miss, and a reviewer may take the comma for a mistake or for an argument separator. The counter matters here: the loop waits on w.asks to reach n + 1 before it takes each step, so hiding the increment hides how the test paces itself.

I'll rewrite each lambda as a block with separate statements and an explicit return of the value, keeping the order the same. The return types stay as before: bool from the predicate and whatever Echo returns from the handler. A wrapper that just adds a comment would still leave the comma in place, so plain statements are the clearer fix. No new test is needed. The existing tests should pass unchanged, which confirms the rewrite has no effect on behaviour. Other comma-sequenced lambdas elsewhere probably deserve the same treatment and still need a look.